Changing a setting while audio is playing must never click. Room size, pre-delay, Doppler, input and output mode, azimuth, distance, starting motion, head size with decay and damping, and switching early reflections off should all move smoothly from one state to the next. Nothing checks this today. The render path is being reworked to process each slice in stages and to run the reverb block-wise, so a broken ramp or a hard switch could slip in without anyone noticing. I want an automated check that fails when a mid-stream parameter change makes the output noticeably rougher than it would be with no change.

The per-sample chain is moving into staged work over a slice. Ramped values advance locally and are stored back at the end. Delay lines are read block-wise when a delay holds still, and sample by sample at ramped delays when it moves. The FDN gains a block path that falls back to per-sample `process` while it is ramping, or when its lines are too short for the block. Each of these is a place where a ramp could be skipped or a switch could land on a single sample. Nothing in the tests listens for that, so I'm adding a click detector to this test file.

A click shows up as a spike in the second difference. A 110 Hz sine at 48 kHz has a tiny second difference, so even a modest discontinuity stands out clearly. The cases differ a lot in reverb and Doppler content, so a single absolute threshold would be fragile. Instead I run two identical engines over the same 0.3 s head, 14400 samples of a 0.4 left and 0.35 right sine, which lets the reverb build up. Then one engine keeps its parameters and renders the tail, and the other gets the change before it renders the tail. The changed tail's roughness must stay below three times the steady tail's roughness plus 0.004. The extra 0.004 keeps near-silent baselines from making the bound impossibly tight. I also require all output to be finite, and I dump the left channel on failure so a click can be inspected.

On edge cases: the Doppler case needs to start from a Doppler of 0 so that switching it on is a real change. Every other case starts at 0.6. I pick the Doppler case by comparing its function pointer with the fourth entry. The captureless lambdas decay to function pointers, and I expect these to compare distinct. The roughness scan skips the first two samples of each signal, because it needs two samples of history. That means the seam at the very first tail samples is not measured, and it is worth keeping in mind that the test cannot see a jump exactly there. Rendering in 256-sample blocks exercises the block paths that are being introduced.

The test pins down that each listed change, including the combined head-size, decay and damping case and the motion start, ramps in rather than stepping. The mode switches, input and output, should likewise not produce a discontinuity. Whether every one of these passes depends on the smoothing in the engine code, which still needs checking case by case as the rework lands.